For Each over a COM object does not work in the script engine. Any loop whose group is an object, such as a collection from an automation server, raises "not a collection", even when the object exposes a standard enumerator. Only arrays can be iterated today. Scripts that walk collections are among the most common VBScript idioms, so this blocks a lot of real code. The loop should fetch the object's enumerator and assign each element to the loop variable in turn. It should honour Exit For and other early exits, and it should raise the usual errors when the object is Nothing or cannot be enumerated.

Right now CForEachStmt::Exec evaluates the group. If the value's type is vkObject it raises errNotCollection straight away. Anything that is not an array raises errObjectRequired, and only arrays are iterated. So every object is rejected, including a Nothing held as vkObject with a null pointer. Nothing should get errObjectRequired rather than errNotCollection, so I split that case out before anything touches the pointer.

For a real object, the standard way in is DISPID_NEWENUM through IDispatch::Invoke, followed by a QueryInterface of the result for IEnumVARIANT. Servers differ in how they expose _NewEnum: some treat it as a property get, some as a method. I try the combined METHOD|PROPERTYGET flags first, then PROPERTYGET alone, then METHOD alone. I move to the next kind only on DISP_E_MEMBERNOTFOUND or DISP_E_UNKNOWNNAME. Any other failure is a genuine error from the object, so it goes through RaiseFromInvoke with the EXCEPINFO, naming "_NewEnum". The result may come back as VT_UNKNOWN or VT_DISPATCH, and I query either one. If there is no usable enumerator, the error is errNotCollection. I AddRef the object around the calls so a server that drops its last reference during Invoke cannot leave the pointer dangling. The result variant must be cleared on every exit path, and the EXCEPINFO strings must be cleared with ClearExcepInfo. ClearExcepInfo, RaiseFromInvoke and FromVariant probably live in a shared COM helper. I need to check that the enumerator header, or something it includes, provides IID_IEnumVARIANT and those helpers.

Because Raise throws, the enumerator has to be released however the loop ends: by exception, by Exit For, or by a propagated Exit Function or Exit Sub. A small RAII holder in an anonymous namespace handles that more cleanly than releasing by hand on each return. Each element is fetched with Next(1, ...). A FAILED result raises an error. Anything other than S_OK with one item fetched ends the loop. The element is converted with Plain(FromVariant(v)), and the VARIANT is cleared even if the conversion throws.

The loop body follows the array path: Flow::ExitFor breaks out, other non-normal flows propagate, and f.run->Tick() runs between iterations. I resolve the variable's reference with loop.var->Ref(f) on every pass, not once up front, because the body could change what the variable refers to. A null ref raises errInvalidForVariable. The object loop is live rather than a snapshot: elements come from the enumerator as the loop goes. The array path, by contrast, runs over the array as it was at the start.

I keep the object path separate from the array code instead of folding both into one generic iterator. The array logic, with its snapshot semantics, stays untouched. The COM handling is self-contained and easy to audit for reference-count balance.

Tests should cover:
- iterating a collection whose _NewEnum is only a property get, and one where it is only a method;
- an object with no _NewEnum, which should give errNotCollection;
- Nothing, which should give errObjectRequired;
- Exit For part-way through, plus an error raised inside the body, with the enumerator released both times, ideally checked by a reference count on a mock;
- an enumerator whose Next fails, which should raise an error;
- an empty collection, which should leave the body unrun;
- object elements, which should be assigned and released correctly.